The DispatchQueue tests pack several statements into single lines. They chain side effects with the comma operator, for example "active++, started++" or "waitFor(...), _exit(0)", and they squeeze whole lambda bodies with several statements onto one line. This is hard to read and easy to misread. It also breaks the usual one-statement-per-line layout that a formatter expects. The tests should be laid out with one statement per line and multi-statement lambdas spread over several lines. Test behaviour must not change at all, so that later diffs and reviews of these tests stay clean.

Right now the reader lambda in the barrier test bumps `active` and `started` with a comma expression, then does the same for `active` and `reads` on the way out. The reader thread's loop body is one statement: an async read joined by a comma to a sync read. In the SIGPIPE test the second task pushes into `order` and bumps `done` in one comma expression. In the death test, two of the cases are one-line lambdas that create a queue and make the self-waiting call. The watchdog thread inside EXPECT_DEATH chains `waitFor(..., 5s)` and `_exit(0)` with a comma. All of this works, because the comma operator runs its operands in order. The issue is readability, and the code fights the formatter, which is probably what is being applied across the test sources.

The fix is purely mechanical. Each comma-joined expression becomes separate statements in the same order. The for loop gets braces around its two calls. The death-test lambdas are expanded so that each statement sits on its own line, with the expected-message regex on the following line of the pair. I keep every identifier, capture list, timeout and regex exactly as it is. I considered helper functions to shorten the repeated pairs, but that would change the structure and hide the increments the test reasons about, so plain statements are better.

There are a few edge cases to check. No comma here sits where its value is used. In `faults += ...` the line has no comma operator, and the watchdog lambda's result is discarded, so splitting it loses nothing. The order stays the same: `active` is still incremented before `started`, and `active` is still decremented before `reads`. That matters, because `reaches(started, 4)` and the fault checks depend on it. In the death cases the `[q]` and `[&]` captures must stay exactly as they are, since the first case relies on the task holding the queue and the second on the sync call keeping `q` alive. The other test helpers and fakes that use the same comma style get the same treatment, and the last handle of each queue is still dropped the same way.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, including the death tests matching "death\\.async" and "death\\.barrier". Running the formatter again should leave these lines alone.